History lists attached to input lines only understand code page 866 text, but an input line can now hold UTF-8. For such a line, what gets recorded, shown in the drop-down list and put back into the line is wrong. Entries are stored as raw bytes in the code-page area. The list draws them as if they were code page 866 and sizes its scroll range by bytes. Picking an entry can even cut a multi-byte character. UTF-8 lines should keep and show any text correctly, and code page 866 lines should go on working as before.

Today `THistory::RecordHistory` takes a string, and its callers always pass `link_->Text()`. That goes straight into `HistoryStore::Add`, which writes into the code page 866 area. `THistoryViewer` keeps a reference to the store and the list id, and `GetText` calls `store_.Entry` on every request. The horizontal scroll range comes from `GetText(i).size()`, which is a byte count. When an entry is chosen, `OpenList` resizes the selection to `MaxLength()` bytes and calls `SetText`. All of this assumes one byte per cell in code page 866. For a UTF-8 line the bytes of «ёлка» land in the area unchanged. They are then shown as code page 866 glyphs, the width is overstated, and a byte cut at the maximum can split a character.

The store side already has what I need. `AddUtf8` keeps a per-id UTF-8 list, trimmed to the area's capacity. It also adds the code page 866 form to the area when the text converts cleanly and fits `kMaxText`. `Utf8Entries` merges the two, with the UTF-8 list first and then any area entries not already present, converted to UTF-8. So the control only has to ask the line which kind of data it holds, `link_->Data()`, and route accordingly. `RecordHistory` drops its parameter and reads the line itself: `Utf8Text()` into `AddUtf8` for `LineData::kUtf8` lines, `Text()` into `Add` otherwise. Both call sites change, the cmRecordHistory/cmReleasedFocus broadcast and `OpenList`, and the header comment needs updating to match.

For the viewer I want a single representation, UTF-8, for both kinds of line. Drawing and width then work one way. I could keep querying the store per item, but for UTF-8 lines that would rebuild the merged list on every `GetText`. Instead the viewer takes a snapshot into an `entries_` vector when it is built. That is either `Utf8Entries` or each `Entries` item passed through `Cp866ToUtf8`. The history window is run modally, so nothing should add to the store while the snapshot is in use. `GetText` then bounds-checks the index and returns an empty string when it is out of range. The widest entry is measured with `Utf8Width`, so the horizontal range follows screen cells rather than bytes. The kind of line has to reach the viewer, so `THistoryWindow` and `THistoryViewer` both take a `LineData`. It defaults to `kCp866` so that existing callers keep today's behaviour. `InitHistoryWindow` passes `link_->Data()`.

Since the selection is now always UTF-8, `OpenList` should hand it to `SetUtf8Text` rather than truncating bytes itself. The line's own maximum handling then applies, and it probably never splits a character. For a code page 866 line, every entry came from the area and converts back cleanly, so this round trip should reproduce the old result. I need to check that `SetUtf8Text` really cuts to `MaxLength()` the same way on a code page 866 line, and that `GetSelection` still just returns the viewer's focused text.

A few edge cases matter. Empty text is still ignored by both store paths. A UTF-8 text that code page 866 cannot represent stays only in memory and never reaches the area the settings file keeps, which is intended. Repeating an entry moves it to the front, because `AddUtf8` erases it first.

The test should type «ёлка» and then ёлка into a UTF-8 line with a history attached, leaving the line by Tab each time. `Utf8Entries` should then hold ёлка first, then «ёлка». `Entries` should hold only ёлка's code page 866 bytes. On opening the list, the rows should show both texts correctly aligned. Choosing the second entry should set `Utf8Text()` to «ёлка». The existing code page 866 history tests should keep passing unchanged.